The pair-trading spread chart wraps its title for whatever width the chart has when the title is set. That width is often stale: the page may not be laid out yet, and the title never re-wraps when the chart is resized, so lines get clipped or wrap badly. The title should always fit the chart's current width. The value-axis labels also need fixing. They print up to six significant digits, so they either look noisy or fail to tell the grid lines apart. They should show just enough decimals to distinguish neighbouring grid values.

Today `SetTitle` stores a fixed list of lines. The wizard's `DrawSpreadChart` builds those lines once from `SpreadTitleLines` with `Chart->width() - 60`. In `NextBClick` this happens before `ShowState`, so the page is probably not yet shown or laid out and the width is wrong. Nothing recomputes the title later. Calling `SetTitle` again from the form on resize would spread the logic around. Instead I'll let the chart keep a callable that produces lines for a given maximum width. It runs once when it is set, and again in `resizeEvent` with `width() - 60`. In `resizeEvent` I only assign `title_` and skip `update()`, since a resize already schedules a repaint. The form captures the names and weights by value, so the lambda doesn't depend on the analysis staying alive. The form must also call `ShowState` first and activate the current page's layout before drawing, so the initial width is real. For very narrow charts the width passed can go negative, and `SpreadTitleLines` still needs a look to confirm it copes with that.

For the axis, the grid step is (high − low)/4. Since the code already widens the range when it collapses, the step should be positive. I pick the number of decimals as ceil(−log10(step)) + 1, clamped to 0–10, and print with fixed notation. Tests should cover two things. First, a resize changes the title lines. Second, the decimals: a step of 0.001 gives 4 decimals, and a large step gives 0.